The bomb mission test claims the player gets back into the fighter and leaves the tender's bay before the countdown ends, but after undocking it only lets time pass. It never flies the fighter anywhere or checks that it cleared the bay. The test should actually fly out under player control and confirm the fighter is well clear when the charge goes off.

In ArmingAboardFiresTheTriggerAndLeavingInTimeWins, walkBackToFighter gets the player from the hangar door to the fighter and undocks it with time left on the clock. The test then calls run.tick for the remaining countdown plus one and asserts that the tender went inactive while the fighter did not. The comment says "undocked and out of the bay", but nothing drives the fighter out. It may just sit at the docking station while the tender blows. The fighter surviving then only shows that she was undocked, not that she got away, which is the part the mission is about.

So I hold forward thrust for the remaining ticks. I use the same keyPress the player would use rather than placing the fighter by hand, and I release the key afterwards. Before that I record the bay position with tender->modifyVector(tender->dockingStations->offset). That probably changes once the tender is destroyed, so I capture it first. Then I assert the fighter is more than 100 units from it. That threshold is a rough "clear of the bay" figure, not a tuned value. I also fix the comment so it describes what the walk step really does. The existing checks that the tender is inactive, the fighter is not, and the player still owns the fighter stay as they are.